RunHooks (its thread-local "current" pointer, its defaults, the With* builders and the scoped override) is implemented inside the run-context source. Code that only needs to read or override hooks, such as file reads, downloads or the streaming threshold, therefore has to pull in the run-context unit along with its UI and logging dependencies. I want the hooks to stand on their own, so lower-level code and tests can use them without the run machinery. RunScope must still install the context's hooks for the duration of a run and restore the previous ones afterwards, and nothing visible to callers should change.

Right now this file owns everything about hooks. It holds the anonymous-namespace thread_local `t_hooks` pointer. It has `DefaultStreamFromBytes`, which reads LORVANE_STREAM_FROM_BYTES once and falls back to 16 MiB when the value is unset, not a number, or negative. It has `Current`, which returns the installed hooks or a thread_local default whose `WindowMode` is refreshed from `IsWindowMode()` on every call. It also holds the three `With*` copy-and-modify builders and `RunHooksScope`. `RunScope` reaches straight into `t_hooks` with `std::exchange` in its constructor and assigns it back in its destructor. Because the pointer is private to this translation unit, no other unit can install hooks except through `RunHooksScope` or `RunScope`. That couples the hooks to this file.

I plan to move the whole hooks implementation into its own unit and keep it unchanged, including the once-only environment read and the per-call `WindowMode` refresh. Next to it I'll add a small `SetThreadRunHooks(const RunHooks*)` that installs a pointer and returns the previous one. `RunScope` will call it on entry, store the result in `previousHooks_`, and call it again with that value on exit. I prefer this to making `RunScope` hold a `RunHooksScope` member. A member would copy the hooks, while `RunScope` has to point at `context_.Hooks` itself so that later edits to the context are seen during the run. Once the hooks move out, this file no longer needs `<utility>`. The header declaring `SetThreadRunHooks` has to be reachable from here, and the build files need the new source. Other includers of the hooks declarations probably still need a look.

Tests should check three things. First, `Current()` returns the context's hooks inside a `RunScope`. Second, the previous hooks, whether null or an outer `RunHooksScope`, come back after the scope ends, including when scopes nest. Third, the stream threshold default and the environment override still behave as before.